The stepped-controls code for the Up and Down arrows is hard to read and easy to get out of step with the rest of the program. It switches on bare key_state numbers such as 0, 1, 2, 3, 4, 7, 10, 11 and 12. It compares band_index with a bare 11. It also keeps its own private tests for sideband and CW modes, while other files keep their own similar tests. I want these values and tests named once and shared, with behaviour exactly as it is now. The file's header should also say which radio commands it sends.

Today this file answers the Up and Down arrows through level_up and level_down. Each is a switch on c.st.key_state with the bare cases 0, 1, 2, 3, 4, 7, 10, 11 and 12. Case 0 steps the frequency, case 1 steps the band, and so on through the width, power, RF and AF gain, level target, keyer and mic gain handlers. Filter width logic relies on two private helpers. sideband_mode means mode_code < 3, and cw_mode means mode_code == 3. power_up caps the second radio variant at 50 when band_index > 11. A reader has to know from elsewhere that 11 is the 6 m row and that 10 is the level-target state.

The cost is that the same facts live in several places in slightly different forms. The keyboard file has its own is_fm, is_ssb and is_cw, and the functions file tests band_index > 11 for the attenuator. Those files are moving to shared names for key states, bands and modes, and to a text header under base instead of app. This file should use the same vocabulary. The three files should not be able to drift apart, for example one file's idea of "sideband" differing from another's.

So I switch the include to base/text.hpp, pull in base/names.hpp, and delete sideband_mode and cw_mode. The width functions and send_width will call is_sideband(s.mode_code) and is_cw(s.mode_code). The switch cases become ks::normal, ks::band, ks::width, ks::power, ks::rf_gain, ks::af_gain, ks::level, ks::keyer and ks::mic_gain. The power limit compares against band::m6. An alternative the code suggests is an enum class for key_state. That would force casts wherever key_state is stored or compared as an int, including in files I am not touching. Plain named integer constants keep the switch and the existing comparisons working unchanged. I also add a header comment listing what the file sends: SH0 and NA0 for width, PC, RG and AG, MG, KS, and ML1 NL RL CO PL for the level chosen with L. Someone tracing CAT traffic can then find this file.

The main risk is a silent change of meaning. The old sideband test is mode_code < 3, which also counts mode_code 0 as sideband. The old keyboard is_ssb only accepted 1 or 2. I need to check how the shared is_sideband is defined and decide deliberately whether mode 0 can reach the width code. Otherwise the clamp to 9..21 in send_width could start or stop applying for an unset mode. Likewise ks::normal through ks::mic_gain must equal 0, 1, 2, 3, 4, 7, 10, 11 and 12 respectively, and band::m6 must be 11. The gaps at 5, 6, 8 and 9 should still fall to the default branch. I will verify each constant against the names header rather than assume.

Nothing else in this file needs to change. The NA00/NA01 switching at width 11 and 10, the "max" and "min" announcements, and width_quiet handling all stay as they are. Other files that still use their own local mode tests or bare key states are probably being converted too, and any I miss should be checked.

A test should pin down behaviour, not names. It should cover Up and Down in every key state, including an unused one such as 5 hitting the default. It should check width stepping at the SSB edges 9 and 21 and the CW edges 1 and 12, including NA00 on leaving 10 and NA01 on entering 10. It should check the variant-1 power cap at 50 above 6 m, and the handling of mode_code 0.